Several source files break the project's formatting conventions. Their includes are out of alphabetical order, and many lines are wrapped at a narrower width than the configured limit. Reformat them to match the style the formatter expects, so that format checks pass and diffs stay readable. Behaviour must not change.

This test file puts its includes out of order. "gui/CReplaceWindow.h" sits ahead of "gui/CSearchWindow.h", and "platform/UserTexts.h" falls between the core/modes and core/search headers. It also spreads the one-line `line(CEditorWnd&, std::uint32_t)` helper across four lines, while the other accessors next to it, like `selStart` and `cursor`, are single lines. The formatter sorts includes and packs short function bodies onto one line when they fit the column limit, so this file probably fails a format check along with the replace window, search commands and the editor benchmark.

I'm applying the formatter's output, not reordering by hand, so every file ends up consistent. The one real risk is header order. A header that quietly depends on being included after another could stop compiling once the includes are sorted, so the build has to pass. Beyond that, the existing tests should pass unchanged and the format check should come out clean.